The script objects repeat the same code in several places. Every "bodies"/"body_ids" method writes its own loop that builds the list of body paths or ids. Every classes() override builds its own static list holding the class name and then "Object". Each copy can drift from the others. I want each of these written once and shared, so the output format stays the same everywhere and new objects can reuse it.

Today TclDataMemberObject::classes, TclScalingBodyObject::classes and TclBodyObject::classes each keep a function-local static KtDArray. On first use it gets filled with kClassName and then appendClassNames. The model and scaling runMethods each loop over a table and write "<path>.body<N>\n" or "<id> ". The only differences are the table size and how the id is found. The model uses the position itself when bodies[id] is set. The scaling object uses bodyId when bodyScaling(n) is non-null. I will add a TclClassListOf<T> template next to TclSplitPath and route all three classes() paths through it. Each T still gets its own static list, so there is one list per class as before. In this header I will add TclBodyListText, which takes the path, a bool for paths versus ids, the count, and a callable returning std::optional<int>. Nothing means the entry is skipped. I prefer a callable over passing the tables, because the two tables have different types and different id rules.

Edge cases: empty entries are skipped in both modes. The result starts as an empty KtStr rather than a null one. Path mode always uses the position N, never the id, which matches both old loops. This header needs <optional>, and both call sites need it through the include. A test should check that body_ids still lists only the filled slots, in order, with a trailing space. The existing model test already expects "0: 0 1 2 3 4 6 ", which covers a gap at 5.